The pending and recontact commands in velorama-cli print summary lines straight to the terminal, so control characters stored in archive fields reach it raw. These commands only read, yet they open the archive through the normal read-write path. They should print safely and leave the archive untouched.

Today runSummary checks that no arguments were given, calls Search::summary, and writes each line to context.out exactly as it comes back. Whatever an archive record holds, escape sequences included, goes to the terminal as is. The scan that fills the summary probably opens the archive through TArchivio's read-write OpenOrCreate, which creates a missing file. That is a side effect a read-only report should not have. The find command shares both issues and the export command shares the second, so I am making the matching fixes there and want the three commands to behave alike.

Before calling Search::summary I turn on ArchiveOpening::setReadOnlyScans, so the scan uses the read-only opening. A missing archive then reads as empty instead of being created. I wrap each output line in DisplayText::escaped. I do this in the command rather than in ResultList, because the GUI windows use the same lines and should not see escape markers.

Tests should check three things: a field containing an escape character comes out escaped, a missing archive gives empty output with no file created, and any argument still gives the usage error.